When the main window is restored with a stored top that is out of range and a height that fills the screen, its bottom, status bar included, ends below the screen. The top is raised for the title bar only after the height has been worked out. The window should always end at the screen's bottom and keep its title bar on screen.

Right now placeWindow calls CheckedMainLayout first. That resets a top that is negative or beyond half the screen to 8 and, when the height is 99 or less or larger than the screen, fills the height from that top. Only afterwards does placeWindow raise WinPosTop to the style's PM_TitleBarHeight. So a filling height that was measured from 8 gets pushed down by the difference, and the bottom ends up past the screen. The order is the cause: the minimum top has to be applied before the height is derived from it.

I'll give CheckedMainLayout a minTop parameter that defaults to 0, so other callers and the existing tests keep their behaviour. It applies std::max to the top right after the range correction and before the height check. placeWindow then just passes the title bar height in. A top already below the title bar has to stay unchanged. Tests should cover both cases: an out-of-range top with an oversized height must give top 24 and top plus height equal to 1080, and a top of 300 must stay at 300 with its height. An app-level test should confirm that the placed window ends at the screen's bottom.